If two windows or two copies of the program have the semester settings open and one saves, the other can later save over that file without any warning, and the first save is silently lost. A failed save also gives no reason, and a write the disk never confirmed is reported as a plain success. I want a save to notice when the settings file changed on disk since it was loaded. The user should then choose to overwrite it, reload it or cancel. Failure messages should give the reason, and an unconfirmed write should be reported separately as a warning.

Today `LoadSemesters` puts the default settings into the tab, then reads `IniFileName` through `platform::ReadSettingsFile` and applies the lines it gets. `SpdButSaveIniClick` serialises the controls and creates the folder if it is missing. It then calls `platform::WriteWholeFile`, which only returns true or false. On false the user sees `kSaveFailed` plus the file name. On true the tab reloads itself, emits `Saved` and shows `kSaved`. Nothing records what the file looked like when it was loaded, so the save cannot tell whether another window or process wrote it in the meantime. A concurrent edit is always overwritten.

The fix has two parts. First, remember the state of the file at load time. Second, compare the file against that state just before writing. The notes window is getting the same treatment through `platform::FileSnapshot`. So I want the settings reader to hand back a snapshot taken while it reads, rather than calling a separate stat afterwards. A separate stat could see a file that differs from the bytes that were parsed. `LoadSemesters` resets `snapshot_` first and keeps the new snapshot only when lines were actually read. When reading fails there is nothing to compare against, so `snapshot_` stays empty and the save goes ahead unchecked as it does now. That gap is probably worth a look later. A successful save calls `LoadSemesters` again, which refreshes the snapshot, so the next save compares against our own write rather than the old state.

In the save handler, if a snapshot exists and `Compare(fileName)` reports anything other than `Unchanged`, I ask the user through `ConfirmReplacingChange`. This is a three-button box with "Перезаписать", "Открыть заново" and "Отмена", the same wording the note window uses, and it needs `platform::ShowChoiceBox`. Overwrite continues with the save. Reopen throws away the edits made in this window, so it asks for a second Yes/No confirmation that defaults to No before calling `LoadSemesters`. Reopen and cancel both return without writing. I keep the check after the folder is created and right before the write, so the window between comparing and writing stays as small as it can be here.

`WriteWholeFile` should return a `platform::WriteResult` instead of a bool. It tests false on failure, carries a human-readable `Reason()`, and can report `Unconfirmed()` when the bytes were written but the disk did not acknowledge them. The ICS export and the note window are switching to it as well, so every caller shows the reason after the file name. An unconfirmed write still puts the new settings in the file. The tab therefore reloads and emits `Saved` as usual, and only the final message changes: a warning with `kUnconfirmed` instead of `kSaved`.

Besides the platform additions, the tab's header needs the `snapshot_` member as an optional `FileSnapshot` and a declaration of `ConfirmReplacingChange`. Any other caller of `ReadSettingsFile` or `WriteWholeFile` has to be updated for the new signatures, and I still need to check the rest of the project for those.

Tests should mirror the note-window ones, with a helper process rewriting the settings file while the tab has it loaded. Cancel must leave the other process's bytes on disk and the tab's controls untouched. Overwrite must write this tab's settings. Reopen answered No must change nothing, and answered Yes must reload the file into the controls. A save with no outside change must go through without asking. After a successful save, a second save must not prompt. A load that failed must not block saving.